The sim subcommand checks --cmd-form, --rows and --columns with the parser library's own range checks. A bad or out-of-range value is probably reported in that library's wording, not as the tool's usual usage error. Every numeric option, here and in other commands, should reject bad input in one consistent way, so users get predictable messages and exit status.

Right now the sim subcommand registers --cmd-form with CLI::Range(0, 3), and --rows and --columns with CLI::Range(1, sim::SimWall::kMaxSide). Conversion and range failures then go through the parser library's checks rather than through UsageError, which the rest of the CLI uses. The same pattern appears in the global --cmd-form, roll's --seconds and read's --polls. The read command also has its own parseCode, with its own strtoul-based parsing and message. So I want one shared helper that registers a numeric option with a minimum and a maximum and reports failures the common way, probably built on a single number parser that parseCode can also use. That beats tuning each CLI::Range call on its own, because the wording and behaviour would drift apart again.

In this file I only swap the three registrations. The bounds and help strings stay exactly as they are, and the include for the helper has to be added. The edge cases are the boundary values: 0 and 3 for cmd-form, and 1 and kMaxSide for rows and columns. Trailing garbage such as "8x", negative numbers and empty text must all be rejected. Tests should check that --rows 0, --rows above kMaxSide, --cmd-form 4 and non-numeric text each give a usage error, and that the boundary values are accepted.